The helper named fetch_head reads like it performs an HTTP HEAD request, but it actually fetches the leading bytes of the remote file in a single request. Readers are misled about what it does. It should get a name and a short comment that say what it really does.

Today fetch_head takes a remote::target_t, fills a head_t with the target, and grabs the first head_bytes of the file. In HTTP code "head" strongly suggests a HEAD request, which returns no body. That reading is wrong here and invites mistakes, such as someone "optimising" it into a real HEAD or assuming no data comes back. The head_t struct and the heads cache keep their names. There, "head" means the start of the file, and the cache name is less misleading than a verb that sounds like an HTTP method.

I'm renaming the function to first_bytes and adding a one-line comment saying it returns the first head_bytes of T's file, by one request. The callers in take_head and open must switch to the new name. Other files may call it too, which I still need to check. Behaviour doesn't change, so existing tests covering open and take_head should pass as they are. No new test is needed beyond a clean build.